When a gauge callback leaves the stack unbalanced under Wine, the bench says nothing about it. This happens when a callback leaves its argument behind, or pops a word too many. The run either carries on with a shifted stack or fails somewhere unrelated, and nothing points at the module's real bug. The run should name the offending call and how far it moved the stack, in either direction, once per kind with a count. It should then go on to the end. A run that ends in a crash should state the crash and never also say it had no faults.

The Windows-only test in this file drives Faulting.gau through scenarios keyed by airspeed, a press, or a kill, and each scenario makes the module fault in a chosen place. For each row it checks three things: `summary.Crash` starts with the expected sentence, `CrashPass` equals the row's pass, and the records and shown passes stop at `std::min(row.pass, 37)`. Every row is a crash. Nothing covers a callback that returns normally but leaves the stack pointer somewhere other than where it started. A calling-convention mismatch in a module does exactly that. Today such a call gets no name and no report.

Only the Windows build catches a module's fault, so that is the build that has to measure the stack around each call into the module. It compares the stack pointer before and after the call, puts it back, and describes the difference. Natively the sanitizer ends the process, and CommandLineTest.py covers that side, so the native path stays out of this. I will extend the file's header comment to say that a stack move is named with its call and its distance.

I want a stack move reported as a fault, not a crash. The stack can be restored and the run can continue, so ending it would throw away the remaining passes for no reason. The fault list already handles repetition: the summary's fault lines collapse duplicates into "(N times)". A callback that is off on every call would otherwise flood the log, so reusing that list keeps the report to a single line. The expected wording is "element 2 (text) moved the stack by -8 (19 times)" for the row that leaves its argument behind. For the row that takes a word too many it is "moved the stack by 4". Each comes under a "19 faults:" heading, and both runs fly all 37 passes.

This means the test can no longer check `summary.Crash` alone. I will build the text with `DescribeSummary` and search it for the row's expected line. Each expected line gets a leading newline, so it must begin a line. Each row gets a `crashes` flag. When it is false, `Crash` must be empty and `CrashPass` must be 0. The 37 becomes a named `Flown`, because the two new rows and the after-the-last-pass kill row all use it. I will also rename the test, since not every module in it crashes now.

The edge case that matters is how the crash and the fault list read together. If the summary gave "No faults." and then a crash sentence, it would contradict itself. `DescribeSummary` has to say the crash last, after any fault lines, and leave out "No faults." whenever a crash is present. The BenchHost summary test gets rows for a crash with no faults and a crash with one fault. It also gets a general check that "No faults." appears only when there are neither faults nor a crash. In this file, each crashing row asserts that the text lacks "No faults.".

The test should pin down several things. The sign and size of the move must be reported both ways, -8 and 4. The count must be 19. The offending call must be named as element 2 (text). The run must complete with all 37 passes in both the summary and the shown records. The existing crash rows must still produce their sentences unchanged, now found inside the full summary text.